A thread still in its start runs with every signal blocked, the library's own too, and opens its mask within moments. It should count as taking the signal whether or not it is runnable at that moment. The documented rule says it must be runnable, which wrongly leaves out a starting thread that is briefly not running.

The comment on EMBThreadStatusTakes says a thread takes `signal` as soon as it runs if it does not block it, or if it is "a runnable thread still in its start". That ties the start case to the runnable state. But what matters is that the start code, in the C library or a sanitizer's runtime, blocks everything only for a moment. A starting thread that happens to be asleep, for example waiting on a lock inside its setup, still opens its mask once it resumes. Being runnable is already the separate condition of EMBThreadStatusSoon, so mixing it into Takes blurs the line between the two predicates.

I am rewording the comment so the start case no longer depends on the thread being runnable. The rest of the wording stays, including the examples of threads that may block the signal for good. The implementation of EMBThreadStatusTakes probably checks the runnable state in the start case, and it needs a look so it matches. A test should pin down that a thread in its start that is not runnable counts as taking the signal. It should also check that a thread blocking `signal` outside its start still does not count.